When the section view is in report style, Print and Print Preview still put the plain section picture on paper rather than the report figure the user sees. Only the Wheeler diagram is printed as shown. Printing should give exactly what the view shows, whether that is the section, the report figure or the Wheeler diagram, so that paper matches the screen.

Right now SectionPrinter::print and preview take the view's client size and an optional SectionStyle. That style is set only while the Wheeler diagram is shown. paint draws print_wheeler_diagram when the optional holds a style, and otherwise always calls print_section. The view's own style never reaches the printer unless the Wheeler diagram is up, so report style comes out as the section picture. I could add a second optional or a flag next to the existing one. It is cleaner to pass one small description of what the view shows: its client size, its SectionStyle (defaulting to Section) and a bool for the Wheeler diagram. That replaces the optional and drops the <optional> include from the header.

paint then chooses among three cases. The Wheeler diagram in the view's style comes first, then print_report_figure for report style, then print_section. While I'm in there I'll build the page rect once at the origin. The preview lambda captures the struct by value. The caller in the application has to build this description from the SectionView, probably through a small helper. The header comment needs to describe all three cases. A test should print and preview in each mode, section, report style and Wheeler diagram, and check that the output is the picture the view shows, for example by extracting text from a PDF printout.